When the program is installed system-wide (for example into /usr/bin), it keeps its database, store, logs and the user's trusted-certificates file in the program directory. Every user shares that directory, and ordinary users usually cannot write there. Each user should have their own data and settings in the standard per-user places. A build folder or a standalone copy should keep working beside its executable, and TESSIVAR_HOME should still override everything.

Today ProgramDirectory() returns TESSIVAR_HOME when it is set. Otherwise it returns the directory of /proc/self/exe, or "./" when that cannot be read. The checker builds the trusted-certificates path from ProgramDirectory() plus TrustedCertificatesFileName, both when it configures the client and when it logs that the file was ignored. For an installed binary that path is /usr/bin/TrustedCertificates.pem. That is wrong: a user's own trust file does not belong there.

I will separate data from settings. I'll add SettingsDirectory() next to ProgramDirectory(). For a binary running from the install bindir, data goes under DataHomeDirectory()/tessivar/ and settings under ConfigDirectory()/tessivar/. Anything else keeps using the executable's directory. I'll compare the executable's directory against the realpath of the build's bindir, because a symlinked prefix could otherwise hide a match. Trailing slashes also need normalising before the comparison. I'll put the choice in a pure function, ChooseProgramFolders, so tests can pin the cases down: TESSIVAR_HOME wins, installed versus not installed, a relative XDG_* value is ignored, and an empty executable directory gives "./". Both checker call sites need to switch to SettingsDirectory(), and the comment on the constant needs updating to match.